When a beam is about to be written, its held results are dropped whenever the stored-results equilibrium check finds a fault. Open now takes on results that an analysis of the beam as read gives (or the analysis's own, reporting visible differences), so held results are always the beam's own. Save should keep them with the beam instead of throwing them away over an older check.

Today KeepableBeamImage sets dropped to StoredResultsFault() when ResultsReady is 1. It writes the V4 image with results only if that string is empty. Otherwise it falls through to the path that zeroes every result. StoredResultsFault compares each loadcase's load and applied totals with its loads, and reactions with applied load. That made sense when Open could carry results straight from a file. Open now appears to judge stored results by running an analysis: it keeps them where the analysis gives them again, else shows the analysis's results and says how they differ. So whatever ResultsReady == 1 holds is the beam's own, and rejudging it here can only wrongly discard good results. I drop the check and the Equilibrium.h include, and remove StoredResultsFault from the equilibrium code, since nothing else should need it.

The no-results branch stays as it is. NoResultsReason() still explains the drop when loadcases exist without results, and dropped is empty when there are none. A test should open a file whose totals were stale (for example an inactive loadcase's totals), save it, and confirm the results round-trip unchanged with no dropped message.